The writer's chunk-record helpers keep their own copies of logic that the document readers also have. These include tag matching, the byte-buffer alias, header sizes, track-chunk lookup and the scans for sequence and environment numbers. The writer should rely on the readers' shared lookups so the two sides cannot drift apart.

Right now this header declares find_track_chunk_by_number, which matches the first "Trak" whose body is 58 bytes and whose u32 at offset 8 equals the track number. The writer's document header also defines its own Bytes alias, its own chunk_header_size and file_header_size, and its own has_tag and logic_chunk_tag. The largest-id helpers walk every record and read a fixed offset: 8 for "MSeq", 16 for "Envi". The reader side probably already encodes these rules, so keeping a second copy invites mismatches.

I'll include the shared native lookups here and remove the local track-chunk declaration. Its callers then need to use the shared equivalent, which still needs a look. I also have to rename has_tag to record_has_tag and Bytes to ByteBuffer at every use. largest_sequence_id and largest_environment_number will step through a span using the shared readers. A ProblemSlot carries read failures out, so errors still propagate instead of being dropped. Tests should pin down the largest sequence and environment values, the first free sequence number, and error reporting on a truncated body.